The test that checks refused settings in the hardware driver ends with four separate assertions comparing each held field of DeviceSettings with its earlier value. It is verbose and reports each field on its own. The check should be one compact comparison that is easy to extend, matching how sibling tests do it.

Right now RefusesPairsAndValuesWithoutAMapping takes a copy of rig.settings() after the refused requests. It then checks depth_mode, color_mode, laser_power and trigger_record_mode one by one against `before`. The intent is simply "none of the held fields moved". Writing four EXPECT_EQ lines with a named temporary hides that intent, and it invites drift when a field is added. The other test files are being moved to a tuple-of-fields comparison, so I want this one to read the same way.

I'll write a small local lambda, `held`, that packs those four fields into a std::make_tuple. Then I compare held(rig.settings()) with held(before) in one EXPECT_EQ. That needs <tuple> included. I'm keeping exactly the same four fields, so the test checks the same thing. The one cost is that a failure prints whole tuples instead of naming a field. That should be acceptable, assuming gtest can print these field types, which still needs a quick look.